The area resampler is getting a wider vector path beside the portable and SSE2 ones. Its test can only switch vector paths fully on or off, so on a machine that runs the widest path, the SSE2 path is never checked. Each vector level must be checked on its own against the portable result, bit for bit. The cases must also cover odd and even tap counts and row widths that leave partial vector steps.

Today VectorKernelsEqualThePortableOnes flips `set_vector_paths` between false and true, keeps two results, turns the paths back on, and compares them. With a single switch, "on" means whatever the best path is. Once an AVX2 kernel exists, SSE2 and AVX2 can no longer be compared separately. So I replace the switch with `set_vector_limit` and run kVectorNone, kVectorSse2 and kVectorAvx2 in turn. I store each result under its limit, which assumes the constants are 0, 1 and 2. I compare both vector results against the portable one rather than against each other, so a failure names the faulty level. Afterwards I restore the limit to kVectorAvx2 so later tests get the default. On a CPU without AVX2, the limit probably just caps at what the hardware has; that still needs a look.

The weights now also go in packed pairs, and the high half is zero past the last tap. So an odd tap count is where the padding can go wrong. That is why I want cases with both odd and even counts on each axis. I also want destination widths that are not multiples of the vector step, so the scalar tails run too. I add 301×47→193×30 and 75×64→64×41 to the existing four cases.